The panel's MQTT source can only connect over plain, unauthenticated mqtt://. Brokers that require TLS or a username and password cannot be used at all. Add TLS through an mqtts:// address, and let a CA file, a client certificate and key, and a login be set on the command line or in the form itself. Security options must be refused for sources that cannot use them, and a login must never go in the address.

Today openSource in this header's implementation maps "mqtt://" straight to MqttSource with only the address and station. SourceOptions has nothing to carry security settings, so a form cannot describe how its broker expects to be reached. I'll add an MqttSecurity member to SourceOptions, include its header here, and widen MqttSource's constructor to accept it. readMqttAddress needs to recognise mqtts:// and set a tls flag, and it should reject an '@' in the authority with a message pointing to --mqtt-user and a password file. That check must happen before the host is parsed, otherwise the error comes out as a malformed host. openSource treats both schemes as MQTT and throws SourceError if security options are given with sim, stdin or modbus-tcp, rather than ignoring them without a word.

Merging the form's settings with the command line's belongs in one function, sourceOptionsFor. It resolves the form's paths beside the form file, and any field the command line supplies replaces the form's value. This only applies when the form's own source is the one being opened. If the command line substitutes a different address, the form's TLS files would be aimed at the wrong broker, so they are dropped. The declaration uses std::filesystem::path, so I need to confirm the header already brings in <filesystem>. Tests should cover: mqtts parsing, refusing a login in the address, refusing options on a non-MQTT source, the updated unknown-source message, and the override and own-source rules in sourceOptionsFor.